The load-analysis test file and the analysis code next to it do not match the project's formatting style. Includes are out of order, several switch statements put each case and its return on one line, and some statements and brace-initialiser loops run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for these files to come out of the formatter unchanged. No test, computed value or tolerance should change: this is a layout-only cleanup.

The test file currently includes cmath ahead of algorithm, so the standard headers are not sorted. The `Read` helper dispatches on `Quantity` with single-line `case Quantity::Shear: return t.Shear[i][c];` forms. The strip-width test has an `EXPECT_NEAR` on `tb.Shear[j][g]` that is too long for the column limit. The unselected-combination test iterates over a braced list of table pointers wrapped in a way the formatter would lay out differently. The analysis source has the same patterns: one-line bodies for `U` and `F`, compact case labels in `Lateral` and `Axial`, and over-long assignments to `ServiceDeflection` and the `MomentAreaDeflection` call.

I plan to run the formatter over these files and accept its output, rather than hand-tune individual lines or switch formatting off around them. That keeps the whole tree consistent, so later edits will not trigger reflows. The consequences are predictable. Headers get sorted alphabetically. Each `case` body moves to its own indented line. Short functions get full bodies. Long calls break after the assignment or between arguments. While I am in the header I will also tighten the wording of the sign-convention comment about shear as the rate of change of the moment up the height. The formula V = dM/dy stays as it is.

The main risk is an accidental semantic edit hidden in the reflow, so I will check that every token survives. The `Read` switch still has no default and still falls through to `return 0.0`. Each `Lateral`/`Axial` case keeps the same factor indices. The `EXPECT_NEAR` tolerances, such as `1e-3 + 1e-5 * std::fabs(...)`, are unchanged. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over the files should produce no further changes.